Reports of what the safe writer did to a person's files, which feed the window's status bar and the command line's summary, come from a single process-wide list. Writes made for one installation or one test mix with all the others, and anyone can drain the list. Each installation should collect only the writes made through its own backups, so reports are accurate and tests do not share state.

Today the writer appends a record to a function-local static list whenever it writes or deletes through a backup store. A record is appended even when the file already held the bytes; in that case it is marked unchanged. takeWriteJournal() empties the list. Because the list is global, the records of every installation and every test accumulate in one place, so the tests call takeWriteJournal() once just to clear earlier leftovers. Every recorded write already comes through a store, so the natural owner is the store: I give BackupStore an optional shared journal. The writer then records only when the store has a journal, and the global list and takeWriteJournal() go away. A store built with just a root records nothing, and neither does a write without a store, such as Output mode.

The journal has to be shared, not copied. Installation creates one and passes it to every BackupStore it hands out. Copies of an Installation, like an override's copy, keep the same pointer because they stand for the same folder. InstallPaths needs the pointer too, since its own backups() builds stores. It defaults to empty, which means no journal. Callers that build stores deep inside, such as createBotConfig, should receive a store rather than make a bare one, or their writes fall out of the report. Each call site still needs a look. The tests should pin down three things: one record per write through a journalled store, an unchanged record when the bytes match, and no record in Output mode.